The test for the virtual printer's connection limit is switched off because it failed on the loaded build machine: not all the refusals it counted came. We want it back on and dependable. It should show that, with a limit of eight, the first eight connections are accepted, later ones are refused with a log line naming the connection, and printing still works afterwards. It should also cover open connections closing just as a job arrives: the printer must count the freed places before judging the newcomer. Without this, the limit goes untested.

Today the test opens forty QTcpSockets in a burst against a printer started with a limit of eight. It waits up to 5000 ms for each to connect, then waits until the log holds at least 32 lines containing "refused connection from" and checks for "(at most 8)". After that it drops the sockets and sends a one-page job. The test carries a DISABLED_ prefix and a note saying that on the loaded build machine the refusals did not all come.

I think the cause is the burst, not the printer. Forty connects at once can fill the kernel's queue of connections the printer has not yet accepted. Whatever the kernel drops there never reaches the printer, so nothing is logged for it, and the count of 32 can fall short however long the test waits. Making the timeout longer would not fix this. The test has to stop creating connections faster than the printer accepts them.

So I will open them one at a time and wait for the printer to log each one before opening the next. Twelve is enough: eight to fill the limit and four past it. To match a log line to a connection I need that connection's local port, because the printer names connections by it. A small RAII wrapper around a plain POSIX socket handles this. connect() blocks only until the kernel has set up the connection, which on loopback does not wait for the printer to accept it. getsockname then gives the port, and closing the descriptor in the destructor ends the connection. The port is 0 when the connect fails, so the test asserts a non-zero port and prints strerror(errno) to show why. Keeping QTcpSocket would also work, but it depends on Qt's waiting and event handling, and the plain socket behaves the same in every run.

Matching needs care because "connection from" is a substring of "refused connection from". I will put a newline before the whole log and before each expected line, so both match only at the start of a line. The accepted form is "connection from 127.0.0.1:PORT on ". The refused form is the full line "refused connection from 127.0.0.1:PORT: 8 connections open (at most 8)", so the count in the message is checked as well. Each step waits until either line appears, then expects accepted for indexes below 8 and refused for the rest. SCOPED_TRACE shows which index failed.

The second case is a race the old test never forced. The eight open connections close and a job connects right after, all before the printer reacts. If the printer counts the newcomer before it handles the closes, it wrongly refuses the job. To force this ordering I will freeze the printer, clear the held connections, send the job, and thaw it. This relies on freeze and thaw on PrinterProcess, and on the printer handling disconnects before new connections. Both probably need a look, and the printer side may need a fix if this case fails.

Finally, the job must print one page, and the log must hold exactly four refusals. Exactly four, not at least four, shows that none of the first eight and not the job after the freeze was refused.